The B-spline basis coefficients are written out as a literal 4×4 float table in more than one place. The AVX-specific basis builder has its own copy, and the generic vector-template builder has another. If anyone tunes or corrects the spline, the copies can silently drift apart, and the SIMD paths can then produce output that differs from each other or from the scalar resampler. The SIMD kernels should take their basis coefficients from the single shared definition the rest of the resampling code uses, so that every path stays in step.

Right now MakeBasis8 builds a Basis8 of __m256 splats, and the templated MakeBasis<V> builds a Basis<V> through Splat<V>. Each one declares its own local float b[4][4] holding the cubic B-spline coefficients. The first row, for example, is 1/6, -0.5, 0.5, -1/6, and the last row is 0, 0, 0, 1/6. Both then loop k and n over 0..3 and broadcast each entry. The two tables are identical today, but nothing enforces that, and the comments only say the rows are coefficients of 1, t, t^2, t^3.

I'll include render/resample_core.h and index BSplineBasis[k][n] in both loops, deleting the local tables. I'm assuming that header already exposes BSplineBasis as a 4×4 float array with the same [k][n] layout. Before relying on it I still need to check that its values and row order match these literals exactly, and that it is usable at namespace scope from this translation unit; a constexpr or inline array would avoid ODR trouble. I could have made the template MakeBasis<V> serve the AVX case too, and that would remove one loop. I'm leaving Basis8 alone because the AVX code probably relies on its own concrete struct, and reshaping it is a separate change. The comments should now point at BSplineBasis so a reader knows where the numbers live.

The behaviour should not change at all. A test should check that MakeBasis8 and MakeBasis<V> produce lanes bit-equal to BSplineBasis. It should also compare SIMD resample output against the scalar path on a small image, so that a future edit to the shared table shows up in every path at once.